The "Check pointers" window shows each finding as a message the checker already wrote into the finding. Each level's name is also kept twice: the command line prints error, warning and info, and the window has its own Russian words, in separate places. When the list area is empty, the window checks nothing useful. Instead it should check the image's own pointer table, as Repack does. When that table has no records, the window should say so rather than claim nothing was found. Finding sentences should name other lines by their labels and be worded in the window's texts.

Today the window picks a level word with a nested ternary over three separate constants, kCheckLevelError, kCheckLevelWarning and kCheckLevelInfo. It shows finding.message as the row's text. The checker itself is being reshaped so that findings carry only numbers: code, form, figures, the other line's index. A prose message is no longer stored, which keeps memory growing with the lines rather than the findings. That means the sentence has to be built from the report when it is displayed.

I'll put both names of each level side by side in one array indexed by CheckLevel, in info, warning, error order, and read it through CheckLevelNames. The command line and the window then share one table and cannot drift apart. This relies on the enum's underlying values being 0, 1, 2 in that order, which I need to confirm in app/check.h. This header now includes it because CheckLevelNames takes a CheckLevel and CheckFindingWords takes a CheckReport and a CheckFinding. I considered a switch, but the array keeps each pair of names together in one place.

CheckFindingWords rebuilds each sentence from the report, the finding and its line, reusing the existing decode and pack texts. Findings with no line are handled first, and only kHeader and kNoEnd can occur there. I also need a CheckLength text for lengths of FFFF or more, and a CheckNoLines box. The caller must pick CheckNoLines when report.lines is empty.

Tests should pin down each level's two names and one sentence per code and form, including the overlap sentence naming the other pack by its label. They should also cover the empty-table case.